The cockpit file hard-codes numbers that really come from elsewhere. The crosshairs sit at a literal {50, 50} instead of the viewport's corner. The ship icon's picture count lives privately here while the clip array is sized by a bare 9. The ship clip setup also assumes three columns. These numbers should be named once and shared, so a change to the viewport or the icon sheet cannot leave this file out of step.

Today `crosshairsPlace` is the literal {50, 50}, and its comment-free form hides that it means the viewport's top-left corner. `iconPictures` is a private constant in the anonymous namespace, yet `shipClips` is declared and defined with a bare 9. `setupClips` fills ship clips in the same nine-iteration loop as the controls, with a literal column count of 3. I'll take the crosshairs place from `viewportLeft` and `viewportTop`, which needs the view geometry header. I'll drop the local `iconPictures` in favour of the shared header constant that also sizes the extern declaration, alongside a new `iconColumns`.

The ship loop has to split from the controls loop so it runs to `iconPictures` with `iconColumns`. That way a different sheet doesn't overrun `controlsClips` or leave ship clips unset. It's worth checking that the viewport constants really equal 50 and 50. A test should pin the crosshairs position and each ship clip's rectangle, and these should come out unchanged.